The song-length walk and the seek-time sample-position simulation do not always time rows the way playback does. Playback decides row length, note delays and muted channels with its own inline rules. The walk reaches the same questions separately, so the two can drift apart. Known gaps include X6x tick delays in XM files whose X group forwards to the S group, note delays past the row's end, S3M's SD0, muted channels under CompatSkipMutedChannelCells, and global volume slid by several channels on the same row. Lengths, seek positions and sample positions should match what playback actually does in every format.

Today ProcessChannelTick decides inline when a row's note starts. DelayThenCut starts at the high nibble. EDx/SDx starts at its low nibble, unless that lies at or past the row length under CompatDelayPastRowSkipsNote, in which case the channel stores a pending instrument and returns. SD0 means tick 1 in the IT family, and in S3M the channel is skipped. An MTM EDx becomes a retrigger. EEx/SEx calls PatternDelayCommand only on the first tick. Muted channels are checked late, with an inline test of CompatSkipMutedChannelCells and ChnMute. None of this is reachable from the song-length walk or from RowSynchronisation. Those have to guess, so their timing can differ from playback.

I plan to declare shared queries on CSoundFile that playback and the walk both call, rather than copying the rules into the simulator. GetNoteStart returns the start tick and whether the channel sits the row out. RowLengthCommand gathers pattern delay and tick delay, meaning S6x and X6x where ForwardsToSGroup says the X group acts as the S group. SkipsMutedChannel tests the mute, with a bound of channel < MaxPatternChannels. VolumeColumnRuns and IsNoteStartTick let the simulator replay volume-column and first-tick behaviour per tick. SpeedEndsSong covers a speed of 65535, which only an XM header can hold and which ends the song before its row plays. A copy in the simulator would drift again. A single definition keeps the two in step by construction.

Some edge cases need care. A muted channel's cells count as empty except for their note, so its commands must neither sound nor time the song. When a channel is skipped, the pending instrument should be stored only when the delay's low nibble is nonzero, so S3M's SD0 still leaves the channel untouched. The MTM retrigger rewrite has to stay in playback only. Global volume is the subtle part. Batching one channel's slide into a single call over many ticks works for channel volume, because one parameter moves one way. With several channels sliding global volume on the same row, the clamping order matters. The walk therefore has to run it tick by tick across the channels, and I'll update the comment on SetGlobalVolumeCommand to say so. In the simulator, RowSynchronisation gains the note start and returns early for a skipped channel so its sample plays on. SimulateSamplePosition learns the row start and the note start tick.

The tests should run every format family through scenarios with note delays, S6x and X6x tick delays, and plain notes, and check that the computed length and seek positions match playback. That includes an XM variant whose X group forwards to the S group, plus muted channels and global volume slid from several channels on the same row.